The count of request and environment files read during rescans lives in the API service and is bumped by hand at each read site. Any read that skips those spots goes uncounted, so the number can drift from what actually hits the disk. The count should come from where files are really read, so tests that bound rescan work can trust it.

Today `APIService` keeps an atomic `g_filesRead` in an anonymous namespace and exposes it through the static `APIService::filesRead()`. `readFound` increments it right after `TextFile::readUtf8` for request files, and separately just before `EnvironmentFile::read` when `look` is set. Those are two hand-placed increments. The environment one assumes that `EnvironmentFile::read` touches exactly one file. Adding more increments here would only spread the guesswork, so I'd rather count inside the text-file reading layer and drop the service's counter, its static accessor, the header declaration and the `<atomic>` include. The counter there probably still needs to be atomic, since rescans may run off the main thread.

I still need to confirm that `EnvironmentFile::read` goes through `TextFile::readUtf8`. If it doesn't, environment reads would silently vanish from the count. Counting at that layer also picks up any other `readUtf8` caller inside the measured window. In `readForOneSave`, `service.update` runs before the baseline is taken, so that should be fine. The test keeps its shape: it switches to the text-file counter and still subtracts `files`. It should go on pinning that a single saved file and an environment change trigger only a small, bounded number of extra reads.